The test suites have grown long and repeat themselves: several tests assert the same fact twice or keep a local only to check it later. I want them trimmed so each fact is pinned once, with no loss of what they actually guard.

The long-path test adds an entry whose path is "/p/" plus 300 'd's plus "/IMG.JPG", keeps its index, and adds "/p/a.jpg". It then checks two things. StorePath returns the whole path, and EntryPathLength of the record is 259. After SortVisible it checks that Visible lists "/p/a.jpg" then the long path. That last check probably already proves the full path survives, assuming Visible reports stored paths rather than the record's copy, which I should confirm. If so, the separate StorePath assertion is redundant and the index variable only serves the 259 check.

I'll check the record length on the value Add returns and drop the local. A short comment will say the cut happens in the record only. The check now runs before the second Add, which is fine and avoids holding an entry pointer across an insertion. The test still has to pin the 259-character record, the whole path in the sorted listing, and the ClearEntries step that follows.